The unit tests for the Kenward–Roger statistics reach engine state in two ways. Some calls go through the process-wide fit context and its error info. Others go through the error handler's own global einfo. A test can reset one error record and then count warnings in a different place, and every test is tied to hidden global state. The tests should get their error info, and any other context they need, from one shared test-owned context. The same should hold across the other unit test files, so that warning counts and resets always refer to the same object.

Right now these tests mix two routes to the same kind of state. The error-count checks and the resets call `error_handler_type::reset(error_handler_type::einfo(), true)` and read `error_handler_type::einfo().count`. The calls into `inference::kr_term_statistics`, and the `in.err` pointer given to the Kenward–Roger driver inputs, use `lumexa::fit_context().einfo` instead. The test in `VanishingDerivativesGiveTheRoundingDefaultOnce` expects the warning count to be exactly 1 after two passes. That only holds if the einfo the function writes to is the same one the test reads. Whether those two globals are really the same object depends on engine code that I would need to check. Either way, the test should not rely on it.

The underlying need is that unit tests should own the context they pass to the engine, not borrow a process-wide singleton. The other test files changing alongside this one (spline points, bisquare, predict kinds, equation order) all make the same move to `lumexa_test::context()` from a shared `test_context.h`. So this file should follow the same convention rather than inventing its own. I include that header and send every einfo use through `lumexa_test::context().einfo`. That covers the resets, the count reads, the first argument to `kr_term_statistics`, and the `in.err` pointer in `GuardsOnTheParameterCount`.

One alternative would be to build a local fit context in each test and pass it down. That would be more isolated, but it would repeat setup in every test. It would also stray from what the sibling files do, and it would not help helpers like the spline or design fixtures that also need a pointer. Keeping `lumexa::fit_context()` and only swapping the reset calls would leave the two routes in place. A single accessor gives one obvious object for tests to reset and inspect.

The resets are where this matters most. Each warning-count test resets before and after so that counts do not leak between tests. In `ANonPositiveOneEffectBlockIsWarnedAboutAndListedWithDebug`, the reset happens inside the loop over `debug`. The test expects exactly one warning per pass, and the KNWD296 text to show up only when `debug` is true. If the reset hit a different einfo from the one `kr_term_statistics` writes to, the second pass would see a count of 2. So reset, call and check must all name the same object. In `OneScaleParameterAndASingularBlock`, the singular-block and joint-test calls raise no count assertion, but they still have to go through the same einfo so that the final reset clears them.

Nothing about the numerical expectations changes. The closed-form values for m and lambda, the 28.0 and 39.0 fallbacks, and the `EXPECT_NE(j.m, 39.0)` check for the joint test all stay as they are, because only the error sink changes. I should check that `lumexa_test::context()` returns a reference to something that lives long enough for taking `&...einfo` to be fine in `in.err`. It probably returns a function-local static. I also need to check that the header is on the include path for this test target, as it is for the others.

The tests themselves pin down the behaviour. The rounding-default warning is counted once across repeated calls. A non-positive one-effect block warns once per call, and its debug listing, including the trace value, appears only when asked for. All of this is observed on the same test-owned einfo that the test resets.